In auto backend mode with background presentation requested, if autodetection finds no Wayland presenter, the host ends up with some other autodetected presenter or none at all, instead of the X11 presenter that auto mode uses otherwise. Auto mode should fall back to X11 whenever Wayland is not what it finds.

Right now `host_presenter` returns the X11 presenter early for an explicit X11 backend, or for auto mode without background. Every other case calls `pick_presenter` with "wayland" for the Wayland backend and NULL for auto. It only adjusts `*target` when the result is named "wayland", and it returns whatever it got. So in auto mode with background set, a non-Wayland autodetection result, or NULL, goes straight back to the caller with `x11_target`. Auto mode can then end up on a presenter it never meant to use for this path, or on nothing.

I will split the two branches. An explicit Wayland backend asks for "wayland" directly. Auto mode keeps the autodetected presenter only if its name is "wayland", and otherwise returns `pick_presenter("x11")`. After that, a non-NULL presenter with background set gets `PRESENT_BACKGROUND`; otherwise `*target` keeps `x11_target`. An explicit Wayland request that finds nothing still returns NULL, as it does today.

Tests should check three cases. Auto with background and no Wayland should give the X11 presenter and `x11_target`. Auto with background and Wayland available should give the Wayland presenter and `PRESENT_BACKGROUND`. An explicit Wayland backend without background should keep `x11_target`.